Several test sources do not match the formatting the rest of the project uses. Some lines run past the column limit. Includes are out of alphabetical order: the bezier_path header sits among the foundation plist headers. Closing namespace comments, trailing comments and one-line function bodies are laid out by hand in different ways. This makes diffs noisy and causes formatting checks to flag these files. I want the test files brought in line with the project's formatter output, with no change to what any test does or checks.

These test files do not match the formatter's output. In the shell test, the geometry include comes before the two plist format headers, so the sorted include block is out of order. The anonymous namespace closes with a single space before its comment. Some lines are far too long: the "five wrong" case in the encrypted-PDF table, the archived BezierPath entry in the predecessor-document test, and the SVG string built around `text`. The sibling test files have the same problems. They contain one-line functions such as `hex`, `header` and `leftPixel`, a one-line destructor in `IndexedDocument`, and long `pathObject` calls. Their trailing comments are aligned to columns that no longer match the code beside them.

I want to let the formatter rewrite these files rather than fix each line by hand. That keeps the result stable: the next run makes no further changes, and other contributors get the same output. The consequences follow from its settings. Includes get sorted, so the geometry header moves after the foundation ones. Namespace end comments get three spaces. Short function bodies move onto their own lines. Over-long braced initializers and call arguments get broken up. When the "five wrong" entry no longer fits, each of its fields goes on its own line. Binary `+` operators move to the start of a continuation line. Runs of trailing comments get realigned.

The one odd-looking result is in `archivedPlatformImage`. There, the adjacent string literals `"84026666"` and `"2814"` inside a single `hex(...)` call end up on separate lines. That is still compile-time concatenation of adjacent literals, so the bytes passed to `hex` do not change. The same reasoning applies to the SVG test string: only the break before `+ text +` moves, and the concatenated document is identical. I need to watch that nothing inside a literal or a hex table gets rewritten. Only the whitespace and line breaks between tokens should move. Other test files are probably in the same state and should get the same treatment in this pass, so the formatting check can be run over the whole test tree.

No new test is needed, since nothing changes in behaviour. What matters is that every affected test still builds and runs exactly the same cases with the same expectations. The byte-building helpers and the case tables in particular must produce identical data. Running the formatter again afterwards should report no differences.